When the settings store file cannot be read in full, because reading stops partway or fails, it is still parsed as if it were the whole store. A later write then saves that fragment over the full file and loses settings. A short or failed read should be refused as unreadable.

Right now read_store opens the file and passes f.readAll() straight to ini_read. It only raises err_store + rc_access_denied when the path is not a regular file or cannot be opened. If readAll comes back short or the device reports an error, that partial text parses well enough, and the caller stores it back over the whole file. I'll go through read_file from save_file.h instead. It reads everything and returns false when the QFile reports an error, or when the test disk fault hits the read. I'll fold that false into the same access-denied throw, so an unreadable store gets the same handling as an unopenable one.

The malformed-section check and the case of a missing file stay as they are. The source file needs the save_file.h include if it doesn't already have it. For a test, set a read fault with a small room value on the store's folder. Then a write to the store should raise err_store + rc_access_denied and leave the file's bytes unchanged.